The program decides in many places whether a run is unattended, and each place spells the check its own way. In the receiving window they do not even agree with each other. The summary lines go to the terminal only when the run parameter has non-blank content, but the notification slides away whenever the parameter is merely non-empty. So a parameter of only spaces slides the notice away without printing a summary. Every place should give one answer to "is this run unattended", the same one the sending side uses.

Right now `Resumen` asks `!gParametroAdicional.trimmed().isEmpty()`. The three `deslizarFuera` guards in `PROCESAR` ask `!gParametroAdicional.isEmpty()` with no trim. They cover the discarded request, the failed reception and the normal close. A blank-but-not-empty parameter therefore counts as attended for the summary and as unattended for the slide-out. The sending code and the entry point repeat the trimmed form yet again. The entry point also keeps its own line-based `CorridaDesatendida(linea)`, which additionally treats the host program names as unattended. The cause is simply that the rule has no single home.

I want one shared no-argument query that every caller includes, and I'll put it in its own header. A local fix would be to add `.trimmed()` to the three guards here, but that leaves the rule copied across files, ready to drift again. Along with this file, the other users need the same switch: the sending window, the send logic and the receiver entry point. The entry point's line-based check moves to the shared unit under a distinct name so that it cannot be confused with the new query. The display check moves there too, keeping its name.

For a test, I'd pin a parameter of only spaces: with it, the receiving path should neither print the summary nor slide the notice away, for each of the three exits. A real parameter should do both. I expect the shared query to trim, like the existing sending code, but I still need to confirm how it treats a host-program run.